Over AT-SPI, the program's dialogs do not reliably report themselves as dialogs. A screen reader may then announce a dialog as a plain frame or panel, and the listener cannot tell that a modal dialog has opened. Every dialog should be read as a dialog, in English and in French.

The DialogNames test opens each dialog by dispatching its command and lets the script read what AT-SPI exposes. It checks that the dialog has objects, that every focusable object has a name, that there are no faults and that no names are shared. It never checks the role of the dialog's top object, so a dialog announced as a frame or panel still passes. With Orca, the role is said right after the window's name, and it is what makes the listener treat the window as a modal dialog.

I want to pin the role down inside this same loop, so every dialog in both languages is covered with no new test. The script has to report the role of the dialog's accessible object. I will assert that it equals "dialog". The header comment should also say that the dialog is read as a dialog. Where that role is set on the ATK side still needs a look if the assertion fails.